JPEG XL can be written from the window, but batch conversion cannot produce it: there is no JXL choice alongside JPG, PNG, GIF, TIF, WebP and AVIF. Batches should be able to write .jxl files using the JXL quality settings. A JPEG source the batch leaves untouched should become a JPEG XL file that rebuilds the original JPEG byte for byte, when lossless JPEG recompression is on. This should hold whatever the case of the .jpg/.jpeg extension. A resized or edited source must instead be encoded from its pixels, and quality measurement should still work.

Today the JPEG XL path sits outside the shared machinery. `WriteJxlStream` takes a separate `TJxlEncoding` (quality, effort, lossless) next to `TIOParamsVals`. The pipeline is reached through `RunJxlPipelineWith`, which takes a `TJxlSettings`, an explicit JPEG source path and a target, and returns a `TJxlRunResult` that wraps the ordinary result and adds the recompression outcome. Neither signature matches what the format table expects for `Writer` and `Run`. So JPEG XL cannot get a row there, and without a row the batch worker has no way to write it.

I could add a small adapter in the table that calls the existing functions with default settings. But then the user's quality, effort and lossless-JPEG choice would never reach a batch. So the writer should read `JxlQuality`, `JxlEffort` and `JxlLossless` from `TIOParamsVals`, as the other writers read their own fields, and `TJxlEncoding` goes away. The pipeline should take the standard arguments: picture, `TCompressionSettings`, work image, target and progress. The lossless-JPEG choice comes from `JXL_lossless_JPEG` in the settings. The JPEG the file may be rebuilt from rides on the target. `TPipelineResult` carries `JpegRecompressed` and `RecompressionRefused` directly. With that, the table gets a JXL row with `.jxl`, `BatchStages` 2, `WhenKeepingMetadata`, alpha and EXIF. `MaxSide` is 0 because libjxl handles sides far beyond the picture limit.

The harder part is deciding in the batch worker when a source counts as unedited. Recompressing a JPEG whose pixels no longer match the output would silently write the wrong picture. A fit that actually shrinks the picture must disqualify it. A fit box larger than the picture changes nothing, so recompression should still happen. An `EditPicture` callback that touches the bitmap disqualifies it. So does turning `JXL_lossless_JPEG` off. The source extension check has to ignore case, so `photo.JPEG` qualifies. When the source cannot be used, for instance because it is missing, the pipeline must still encode pixels and give a refusal reason rather than fail. Quality measurement must work on either route.

Other things follow from this. The JPEG XL tests drop the `TJxlEncoding` type, so they need a local holder for the three fields that sets them on the params before encoding. A helper that fills the target's JPEG source and runs the pipeline keeps the call sites short. The tests also read files back through `ReadImageFile` instead of `ReadJxlFile`. That relies on the general reader dispatching `.jxl`, which I should confirm, because the batch tests depend on it too. Anything else that called the old pipeline entry point or the old writer signature probably needs updating as well.

For tests, the existing pipeline test should still show that a window run and a batch run without read-back produce identical bytes, with two progress stages. The JPEG-source pipeline cases now pass the lossless choice through `TCompressionSettings`. A new parameterised batch test runs `TBatchWorker::CompressFile` to JXL. It covers an unedited source, an upper-case extension, the setting off, a shrinking fit, a fit larger than the picture and an edit. For each it checks `JpegRecompressed`, that the rebuilt JPEG equals the source exactly when recompressed, and that quality was measured.

The general batch content test should gain a JXL branch. It accepts either a bare codestream starting 0xFF 0x0A or a container with "JXL " at offset 4, and checks the file reads back at width 6. The settings-case list should gain a low `JXL_quality` entry, so a change in quality is shown to reach the batch output.